A calibration frame is being added to the Option page, and it must take over the instrument status area the same way the compensation frame already does. Today that swap logic lives only inside CompensationFrame. It should be shared, so both frames open and close consistently.

Right now CompensationFrame::OpenCompensation takes over the option area by hand. It hides the status frame, hides every cmdOption button, disables every cmdInst button and shows its own frame. cmdCompen_Click does the reverse. Its Controls struct carries statusFrame, cmdOption and cmdInst only for this purpose. A calibration frame is about to be wired into frmMain, and it would need the same four steps. Copying them would let the two frames drift apart, for example one re-enabling the instrument buttons while the other is still open.

So I am moving the "what this frame stands in for" knowledge into an OptionFrameSwitch value held in Controls. The open path calls place.Open(frame) and the close path calls place.Close(frame), and the layOut hook still follows each call. The wiring in ConnectCompensationFrame will probably need to fill place instead of the three removed members, and that needs a look. A test should pin down that opening hides the status frame and option buttons, disables the instrument buttons and shows the frame, and that closing restores all of them.